The terminal pane shows control codes such as NUL, ESC, CR, LF and DEL as empty boxes instead of readable control pictures. The main window's layout handling also does not reach the terminal pane, the editor text and the editor toolbar, so they fall behind the rest of the window.

Today `FrmMain::BuildCentralArea` builds `WindowLayoutHost` from `this`, `central`, `navigator_`, `sstMain_` and `statusBar()` only. So whatever the host manages stops at the outer containers. The widgets that actually display text are the terminal's pane and the editor's text pane and toolbar, and the host cannot reach them. This is probably where font choice and sizing get applied. The terminal pane needs a font family list that includes DejaVu Sans Mono and FreeMono so the control pictures resolve to real glyphs. I want the host to receive these widgets directly, through `terminal_->terminalPane()`, `editor_->textPane()` and `editor_->toolbar()`, and not have each page restyle itself. That keeps one owner for window-wide layout.

The host's parameter struct has to grow by three members in matching order, since it is brace-initialised. That still needs a look in its header. `terminal_` and `editor_` must both exist before this call. `editor_` is created just above, and I should confirm `terminal_` is too. A test should check that the terminal pane's font lists both families and draws U+2400, U+241B, U+240D, U+240A, U+241F and U+2421 with no glyph index 0. Separately, it should check that function-key tooltips show their text literally, including angle brackets, entities and surrounding blanks.